With the log view on, the memory-cost scenario warms up with only a tenth of the flood. That leaves part of the GUI-thread backlog's growth inside the measured flood, and a view that wrongly keeps every line might not stand out. The warm-up should match the flood so the bound on log-view growth is meaningful.

In Scenarios::logCost, the view-on pass currently warms up with runTraffic for floodCommands()/10 commands. The reasoning was that a tenth already logs more lines than the view keeps, so the view is full. But the warm-up is also meant to leave the deepest queue a burst produces already in the "before" figure. With the view on, that queue includes log lines waiting for the GUI thread. A tenth-size burst doesn't reach the depth a full flood does, so the measured growth mixes backlog with retained view text. Against the boundedLogKiB limit of 4096, that blurs the line between a bounded view and one that keeps every line.

I'll warm up with the full floodCommands() in both modes, which also removes the viewOn special case. The comments in logCost and next to boundedLogKiB need updating to say the warm-up is as large as the flood, and that a view keeping every line grows far beyond the bound. A test should check that a view-on run of a bounded view stays under boundedLogKiB, and that an unbounded view exceeds it. The cost is a longer warm-up.